Several places in the capture pipeline code repeat the same three steps to expose an inner element's pad on a bin: get the static pad, add a ghost pad wrapping it, then unref the pad. The repetition is noisy and easy to get wrong. I want one shared way to do it, used everywhere.

Right now PlayerPipeline::makeVideoSink ends by taking the "sink" pad of m_stage->bin(), wrapping it in a ghost pad named "sink" on the outer bin, and unreffing the fetched pad. binOf and createVideoSource in the source factory do the same thing with a "src" pad. Every copy has to remember the unref, and one slip leaks a pad reference. Those files already use GstPtr.h helpers such as gstRef, so I'll put a small addGhostPad(bin, element, name) there. It takes the pad name and uses it for both the inner static pad and the ghost pad, which matches every current call.

Behaviour shouldn't change. Each call site still ends up with one ghost pad named after the inner pad, and the fetched reference is still dropped. The helper should probably check for a null pad instead of passing it straight to gst_ghost_pad_new. GstPtr.h has to be included in both files. A test should build a video sink bin and a source bin and check that each exposes exactly one pad of the expected name and direction, linked through to the inner element.